The test file's formatting doesn't match what the project's code formatter produces. A few trailing comments in one case table are padded with extra spaces, and another case table has one entry per line where the formatter packs them. The file should be reformatted to the formatter's output, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Two test tables diverge from the formatter's style. In the MiscDifferenceIsSmall cases, several entries have their trailing comments padded out with runs of spaces, apparently to line them up. Other entries in the same table use two spaces before the comment. In MiscParseStringToString, the six short Case initializers sit one per line, and the formatter prefers to bin-pack brace initializers into aligned columns when they fit. Reverting to hand alignment would fight the tool on every run, so I'll accept its output. The goal is a tree that passes the format check cleanly.

This is purely whitespace. Each case keeps the same values, the same order, and the same comment text. Nothing in the loop bodies or in ResetProgramState usage changes. I don't need any new test. The existing tests should pass exactly as before, and the only thing to confirm is that rerunning the formatter leaves the file unchanged. It's probably worth checking whether other files also drift from the formatter's style, so they can be cleaned up in the same pass.